Backups of a workbook are taken from the file a save of ours left, but today a copy goes into a slot on the strength of the file's stamp alone. The stamp is checked before and after the copy. A copy whose own bytes do not match the saved version, such as a torn copy, could still be rotated in and push an older good backup out. A backup should reach a slot only when the copied bytes themselves carry the version we saved. Tests also need a way to interfere with the copy before it is checked.

Today backup_into_slots takes an ooxml::FileVersion held open by the package. It checks version.unchanged(), copies from the held descriptor into a temporary name, checks unchanged() again, and then renames the copy into slot 1. That proves the source file's stamp did not move. It says nothing about what actually landed in the temporary file. The version-tracking types (stamp, digest, version) now live in a platform file_version module instead of file_stamps, and Workbook exposes held_version() returning file_version::Held. So the header should include that module and the queue's Item should hold a file_version::Held.

The fix is to read the copy back. After the second unchanged() check, I open the temp file, take its stamp, and require that its size equals the version's stamp size. I also require that digest_again over the same ranges equals the version's digest. A version with no digest carries nothing to compare, so I refuse it. I could trust copy_from_descriptor's success instead, but that only reports the write path, not the bytes on disk. Rehashing the copy's directory and end records is cheap next to the copy itself.

To test this I need a seam between writing the copy and checking it. BackupQueue gets an optional callback, run with the temp path, and passes it down to backup_into_slots; create_backup needs none. The test should corrupt or truncate the temp copy through that callback. It should then check that no slot is written, the existing slots are not rotated, and a diagnostic is logged. It should also check that an untouched copy still lands in slot 1.